Rebuilding the parent index of a loaded event tree can quietly make a full copy of its node list whenever that list is shared with another holder. It only needs to read the nodes. It should leave sharing intact, so large trees don't pay for a needless copy.

In `IndexParents`, `m_Nodes` is indexed with `qsizetype`, so it is probably a Qt implicitly shared list. The method is non-const, so `m_Nodes[...]` resolves to the non-const `operator[]`. That call detaches: if any other object shares the data, the whole list is deep-copied, even though this code only reads `Event_ParentID`, `Event_YesProbability` and `Event_ParentAction`. I switch these reads to `at()`, which is const and never detaches. I prefer that to casting the list to const or taking a const reference first. It is the narrowest edit and keeps the loops as they are.

This is not a bounds-checking change. In Qt, `at()` and `operator[]` both only assert in debug builds and do not throw. The `m_Parent[i] >= 0` guard is still what keeps `NoParent` out of the lookup. The computed parents and up-factors must come out identical. `IndexOf` and other readers of `m_Nodes` may use the same pattern and still need a look. A test should build a tree whose node list is shared with a copy and run `IndexParents`. It should then check that the two lists still share data and that the parent and up-factor results are unchanged.